Two places compute the same thing separately: a case-folded, big-endian 8-byte sort prefix of a string. The visitor sorter in the tally code walks the key one byte at a time, and the key reader byte-swaps a folded word. They should share one definition, so that sort orders stay consistent and the common case stays fast.

Today the tally file has a private `foldedPrefix` that lower-cases each of the first eight bytes through `text::lower` and shifts them into a `uint64_t`, padding with zeros. Separately, `takeWord` in the key reader takes a fast path for pieces of at least 8 bytes: `__builtin_bswap64(lowerWord(load8(...)))`. Both aim at the same ordering, but each is written its own way. I'll move a single `foldedPrefix(std::string_view)` into the words header beside `lowerWord` and `load8`. On little-endian hosts with 8 or more bytes it uses the word trick. Otherwise it falls back to a byte loop that folds only 'A'..'Z', so the header doesn't depend on `text::lower`. The `if constexpr` on `std::endian` keeps big-endian hosts on the correct path, since a byte swap there would reverse the order.

Both call sites switch to the shared function. `takeWord` still advances by 8 itself. A test should check three things. Texts shorter than 8 bytes give zero-padded results. Texts of 7, 8 and 9 bytes order the same way as `icompare` on their prefixes. The word path and the byte loop agree on mixed-case input, including bytes outside ASCII letters, which must pass through unchanged. I should also confirm that `lowerWord` folds only A–Z, the same as the loop.